Opening a document that is not a plain file goes wrong today. A folder gets only a vague error. A named pipe makes the program hang while it waits for a writer. A document stored in WAL mode inside a read-only folder is rejected as "not a document", even though it is readable. Saving to a place that cannot be written passes up a raw low-level error and never names the file. The program should say plainly when a path is a folder, pipe, socket or device. It should open read-only WAL documents when that is safe, and its save errors should name the file.

Right now `cModel::OpenFile` checks that the file exists through `FSO()->FileExists` and checks `isSqliteFile`, which opens the file and reads its first 16 bytes. Then it opens a connection with `OpenDB`, copies the database into `:memory:` with `CopyDatabase`, and turns any `LumoError` from the copy into `notADocument`. There are two problems with that order. First, a FIFO passes the existence check, and opening it in `isSqliteFile` then blocks until some writer opens the pipe. Second, the only thing wrapped in the catch is the copy, so a failure inside `OpenDB` itself escapes as a raw error.

For the first problem, I'll call `::stat` before anything else and sort out what the path is. A regular file, or a path that doesn't exist, gives an empty string, so the missing-file case still reaches the existing `FileExists` check and keeps its message. A directory, FIFO, socket or character/block device each gets its own short German noun phrase, and anything else gets "keine gewöhnliche Datei". The phrase drops straight into "\"%1\" ist %2, kein %3-Dokument." as a `BadFileFormat` error, with the path passed through `toNativeSeparators`. I'm using `stat` rather than `lstat` on purpose: a symlink to a real document should keep working. QFileInfo has no way to recognise a FIFO or a socket, so it can't replace `stat` here.

For the WAL case, I'll move the open-and-copy step into a helper that returns null on any `LumoError` and closes the connection on both paths. That also catches `OpenDB` failures, which the current code lets escape. The helper takes an `immutable` flag and uses `OpenDBImmutable` when it's set. If the normal open fails, I try the immutable open, but only when the `-wal` file next to the document is absent or empty; `QFileInfo::size()` returns 0 in both cases. If the WAL file has content, an immutable open would ignore those committed pages and show stale data, so in that case it's better to report `notADocument`. The immutable fallback also runs for files that are simply corrupt. That's harmless: the second attempt fails too and the result is the same message.

For saving, `SaveFile` currently has a single `catch (...)` that removes the temp journal and rethrows. I'll put a `catch (const LumoError &)` in front of it that removes the journal the same way and throws `accessError`. The new message starts with "\"%1\" kann nicht gespeichert werden." using the native path, and then appends the original description. Other kinds of exception still go through the generic branch unchanged.

I need `<sys/stat.h>`, which limits this code to POSIX. The project's tests use `mkfifo` and `/dev/full` as well, so that seems acceptable. I still need to confirm that `OpenDBImmutable` is available on `rc5::cConnection`, and that `OpenDB` throws `LumoError`, not some other exception type, so the helper really catches its failures.

The tests should use `lumo check` on a directory and `lumo export` on a FIFO. Each should exit with code 2 and print the exact "ist ein Ordner" and "ist eine Pipe (FIFO)" messages. The FIFO test especially has to finish rather than hang. I'd also add a case with a WAL document in a read-only folder with no `-wal` file, which should open, and the same setup with a non-empty `-wal`, which should be refused. Finally, a save into an unwritable folder should produce the new message that names the file, and should leave no `-journal` file behind.